A failed I/O statement's result is decided in two separate places. Once the statement holds its unit, for__io_return decides. When the unit cannot even be acquired, for__io_fail_no_unit decides, with its own reading of the flag word. These two readings of ERR=, END=, EOR= and the output-conversion status can drift apart. A failure at acquisition could then be handled differently from the same failure a moment later.

I want one authority that decides, from the statement's flags, whether a failure goes back to the caller or becomes a diagnostic, whether or not a unit is held. The documented results of for__io_return must not change.

Right now for__io_return copies the unit's shown name first, because a reset releases it. It then turns u->stmt_flags into rt::IoBranches through branches_of and asks rt::for__io_outcome whether to diagnose. Before a unit is obtained, start_statement and start_sequential each call for__acquire_lun themselves and hand failures to for__io_fail_no_unit, which separately returns the identifier's number or issues a diagnostic with "unknown". So the rule for "does the caller handle this" has two homes, and the acquisition code is duplicated too.

I'll put the decision on the flag word itself, as a StatementFlags type with a finish_failed that takes the unit or null. With a null unit it returns the handled result, or issues the diagnostic naming "unknown" and returns the identifier's number as a 16-bit value. The rules become explicit there:
- The error check, or the output-conversion status flag when the id is kOutputConversion, gives -1 for either end-of-file id, -2 for either end-of-record id, and otherwise the low 16 bits of status.
- The END branch also takes kTooManyRecords.
- The EOR branch takes only the end-of-record ids.

I could keep for__io_fail_no_unit and have it share a helper, but then two entry points would still exist. The flags are the natural owner. for__io_return stays as the unit's entry and keeps the handled platform reason.

UnitDisposition moves next to the flags so fail_statement can take it typed. for__io_return keeps an int, and any other value is still internal error 8. start_sequential should reuse start_statement. The unit fields are now grouped as statement.name, statement.flags and connection.file_name.

Tests should pin down several cases:
- A failed acquisition with and without ERR=, checking both the result and the "unknown" diagnostic.
- END= catching kTooManyRecords.
- The output-conversion status flag ignoring other errors.
- The name fallback to "Unknown".
- for__handled_reason reporting the saved platform error after a handled failure.